Writing an event entry costs too much per field. Each value that must be escaped or cleaned of noncharacters is first built as a separate UTF-16 string. It is then appended to a UTF-16 entry, and the whole entry is converted to UTF-8 before it is compressed. Every record pays for these extra passes and allocations on every field. Any non-ASCII content also falls off the fast ASCII path. I want each field to reach the output in a single pass. The bytes written must stay exactly the same as today, including how surrogates and escapes come out.

Today the writer keeps the entry as a std::u16string. Tags and values are appended to it. Insertion strings go through AppendEscapedFieldValue, which writes a caret and four uppercase hex digits from a local kHexDigits table. ReplaceNoncharacters copies the text and maps 0xFFFE, 0xFFFF and 0xFDD0–0xFDEF to U+FFFD. At EndEntry, EncodeEntry ORs all units together. If every unit is below 0x80 it narrows unit by unit; otherwise it calls cmr::Utf16ToUtf8 on the whole entry. So a value that is cleaned and then escaped is copied twice as UTF-16, appended once, and scanned twice more when it is encoded.

I could keep the UTF-16 entry and only tune EncodeEntry, but that still means two passes and an allocating conversion whenever a field is non-ASCII. Instead I'll have the field-text module write the formed value straight into UTF-8 at a caller-supplied pointer. A small enum names the three forms: as is, escaped, and escaped after noncharacter replacement. One templated loop, with the escape and replace flags as template parameters, serves all three, so the form costs nothing inside the loop. Only ASCII characters ever need escaping, so a constexpr 128-entry table built from NeedsEscape (now constexpr) handles them. Everything at or above 0x80 goes to the UTF-8 encoder. The caller needs an upper bound on the output. The worst case per unit is 5 bytes, the caret plus four digits; a BMP character is at most 3 and a surrogate pair is 4 bytes for two units.

The escape code and the hex digits should live in one place. The number-text header gains Put templates that work for either char or char16_t. PutEscape uses PutHexDigits and is templated the same way, so AppendEscapedFieldValue keeps working on UTF-16 through it. IsNoncharacter is shared with ReplaceNoncharacters.

The edge cases are about matching the old "form first, then convert" order. A high surrogate joins only when a low one follows directly. An unpaired surrogate at either end, or one cut off by the end of the text, becomes U+FFFD. That is probably what cmr::Utf16ToUtf8 does too, and the test will pin it down. A surrogate, then '~', then another surrogate must not pair, because the old escaped text had "^007E" between them. The inline escape keeps them apart the same way. Noncharacter replacement works per unit, like ReplaceNoncharacters, so supplementary noncharacters from pairs pass through unchanged. U+FFFD itself is not ASCII and never gets escaped. NUL becomes ^0000.

The writer changes to match. The entry becomes a byte buffer with Room/Commit. BeginField reserves room for the tag times the per-unit maximum, plus the value bound and two separators, and writes the tag as is, since tags may be non-ASCII. WriteTextField and WriteInsertionString take the form. The number fields write their digits directly. EndEntry appends CRLF, writes the buffer, and on failure shrinks it back to the fields. EncodeEntry and the UTF-16 number appends disappear from this path. Callers that escape or clean values themselves before calling the writer need a look, so they can pass a form instead.

The test should compare the writer's pending bytes against Utf16ToUtf8 of the text formed the old way, for each form, through both a text field with a non-ASCII tag and an insertion string. The inputs should cover: empty, plain, all the special characters, embedded NUL, the UTF-8 length boundaries 0x7FF and 0x800, a valid pair, a lone surrogate at each end, surrogates split by '~', doubled surrogates, and the noncharacter range bounds with their neighbours 0xFDCF and 0xFDF0.